When a list is built from an SQL query, date and date-time columns come through as plain text such as "2002-09-27" or "2002-09-27 00:00:00". They show and export in the driver's text form rather than in the process's date format, and they are typed as character fields. Such columns should be served as real dates, with a date field type in the list structure, so they display and export consistently with other dates. Values the driver returns that cannot be read as dates should still appear as text.

Right now `fieldType` maps numeric SQL types to 'N' and everything else, dates and timestamps included, to 'C' with width 0. The fetch loop then runs every value through `fromSql`, so a date arrives as whatever text the driver produces. The column looks like a string to everything downstream, and the exports print it in the driver's format, not the process's date format.

I'll map SQL types 9 and 11 (date and timestamp), plus their ODBC 3 counterparts 91 and 93, to 'D' with a width of 8. I won't rely on driver-specific date structs. The driver already hands the value over as text, so I parse the leading "YYYY-MM-DD" with `sscanf` and build `FieldValue::date`. A timestamp such as "2002-09-27 00:00:00" is reduced to its date part. I remember each column's type in a small vector while building the structure, so the row loop can decide per column without calling `fieldType` again. NULL stays an empty `FieldValue`. A string shorter than 10 characters, or one that doesn't parse into three numbers, falls back to `FieldValue::text`, so odd driver output stays visible instead of turning into a bogus date. I'll update the header comment to say dates are served as dates.

Separately, the printer still fills its browser order with `BrowserOrder2Array`. I'll switch it to `exportColumns`, so the hidden DUMMY filler column is left out of printed lists. Tests should check that date and timestamp columns get type 'D' with width 8, that "2002-09-27 00:00:00" yields the date 2002-09-27, that NULL yields an empty value, and that unparseable text passes through unchanged.